Drawing a run of text re-enables texturing and rebinds the font's glyph atlas for every single glyph, and then turns texturing off again after each one. Long runs pay this state churn per character. Glyphs in a run should be drawn with the atlas set up once per font.

Today ProcessGlyph in LGLGlyphRenderer calls DrawQuad on the current font for each glyph. DrawQuad enables GL_TEXTURE_2D, binds the texture, emits one quad, and disables texturing again. The glyphs of a run share one atlas, and nothing changes GL state between them, so the enable, bind and disable repeated for each glyph is wasted work. The texture class is being split so that binding and emitting a quad are separate calls. DrawQuad becomes Bind followed by AddQuad, and it no longer disables texturing afterwards. I could fold the batching into the texture, but only the glyph renderer knows where a run starts. So I keep a flag, mAtlasBound, on the renderer.

BeginFont clears the flag along with the other per-font state. The first glyph that is drawn binds the atlas and sets the flag, and the later glyphs only add quads. Clearing the flag on each BeginFont matters. Another texture, or a new font's atlas, may be bound in between, so a stale flag would draw glyphs from the wrong texture. Texturing now stays on after drawing. Callers that draw untextured geometry afterwards probably rely on the renderer's paint setup to turn it off, and that still needs a look. A test should check that a multi-glyph run binds the atlas once. It should also check that the output is unchanged, and that switching fonts between runs binds the new atlas.